ofGetWidth and ofGetHeight each repeat the same logic: ask GLFW for the window size, or fall back to the requested size when no window exists. I want that logic in one place so the two getters cannot drift apart, with no change in what they return.

Right now both getters take the runner state from st(). If s.window is set, they zero a local width and height, call glfwGetWindowSize, and return one of the two values. Otherwise they return s.requestedW or s.requestedH. The code is identical apart from which value comes back, so a fix made in one getter could easily be missed in the other. I'll move the shared work into a small file-local helper inside an anonymous namespace that fills both values. Both getters then call it and return the one they need. Returning a pair or struct would also work, but two out-parameters keep it simple, and the single GLFW query already fills both values, so the one we discard costs almost nothing.

One detail I want to keep: when a window exists, both values must be reset to 0 before the GLFW call. Otherwise the requested size would leak through whenever glfwGetWindowSize leaves its outputs untouched. The helper should first load the requested size and then overwrite it in the window branch. A test should check that, with no window, the getters return exactly the requested width and height. With a window, they should return the live size, including after a resize.